Today an update method on a server object can only answer a status text: empty when saved, the refusal text otherwise. Some updates need to store their work and also tell the form what they left out. Such an update should answer a packet when it saves and its status text when it is refused, and the client and the request memory should treat that answer correctly.

In ServerObject, every Kind::Update registered through update() wraps a member returning QString. It answers an empty string for saved and text for a refusal. The Method struct has name, kind and run, and nothing else. Nothing lets an update answer data, so a method like the recipe-percentage apply cannot report which rows it skipped. I'll add an answersPacket flag to Method, default false, and an update() overload for members returning framework::DataPacket. The overload wraps the result with QVariant::fromValue and sets the flag to true.

I want a flag rather than a new Kind. Everything that checks Kind::Update still holds: failure() still turns a refusal into a plain text for updates. Only the places that read the answer need to branch. The client's answerOf has to tell a packet-or-status answer apart from the rest. It should pass a packet through and turn any other result into a ServerFault, falling back to its own message when the text is empty. The dispatcher's request memory has to keep the packet as compact JSON and rebuild it when it replays the answer.

Tests should pin down three things. A packet update that saves returns the packet. A refused one reaches the form as a fault with its text. A replayed request returns the same packet.